The VST3 wrapper sources no longer match the project's formatting rules. Some one-line function bodies are packed onto the signature line. Some constructor initializer lists and conditions are wrapped even though they fit within the line limit, while other lines run past it. Please bring the view source, and the other VST3 files, in line with the formatter's current output. Behaviour should not change, and this keeps later diffs free of formatting noise.

In the view file, `Vst3View::create`, `addRef`, `onTimer` and `onFDIsSet` each keep their whole body on the signature line. The constructor's `: effect_(effect), panel_(effect.panel())` initializer sits on its own line, even though it fits next to the signature. That mix probably comes from running the formatter under older settings. The current style appears to forbid short functions on a single line and to use a wider column limit. The other VST3 sources follow the same pattern: single-line getters, `kNotImplemented` stubs, a wrapped `getParamValueByString` signature, and realigned trailing comments in the result-code block.

I am not going to hand-edit to taste. I want to run the formatter over every affected file, so the result is reproducible and a check in CI would stay quiet. Because the change is whitespace only, no logic, reference counting, memory ordering or initializer order may move. `effect_.addRef()` stays in the constructor body. The check is a plain rebuild plus the existing tests, and a formatter dry run should report no further changes. There is no new behaviour for a test to pin down. I still need to look at whether the formatter config itself changes alongside these files.